Input events reported for a viewer window carry pointer coordinates measured from the top-left of the toplevel window. But the window holds a menu bar above its web view, and the page counts positions from the view's own top. A click, motion or key event's position is therefore off by the menu bar's height (and any other offset between window and view). Anything that relies on these positions, such as hit-testing against page content, lands in the wrong place. Event coordinates should be given relative to the web view, so they match what the page sees.

Today `to_input` looks up the viewer window for the GDK event, sets the label, and then switches on the event type. For key presses and releases and for the end of a touchpad swipe it fills x and y with `pointer_in(w->widget(), ...)`. For button presses, releases and motion it uses `position_in(w->widget(), event, ...)`. Both measure against `w->widget()`, the toplevel. The page lives in `w->view()`, which sits below the menu bar, so every position is shifted by the offset between the two widgets.

The fix is to translate once, after conversion, by the view's origin within the toplevel. I'll use `gtk_widget_translate_coordinates` from `w.widget()` to `GTK_WIDGET(w.view())` on the point (0,0), then add that offset to x and y. Doing this in each case of the switch would repeat itself and risk missing a case. So I'll move the switch into its own `to_window_input(Window&, ...)` that only converts. Then `to_input` becomes a thin wrapper: find the window, convert, set the label, shift into view space. Setting the label only after a successful conversion is fine, because nothing uses `in` when the function returns false.

There are edge cases. `gtk_widget_translate_coordinates` fails when the widgets share no common toplevel or one isn't realized. In that case I leave x and y untouched rather than adding garbage, since the offset variables start at zero anyway. Focus-out events fall through to the shared tail as well. They probably never set x or y, so they get shifted from whatever default they hold. That needs a look at the lines for that case and at how the consumer treats focus events. The offset is read fresh per event, so a menu bar that appears or changes height later is handled.

A test should open a window with a menu bar and send a button press at a known point in the view. It should then check that the reported coordinates equal the view-relative point, not the toplevel-relative one. It should also check that a key event's pointer position is shifted the same way.